The quiz list in the studio lets me browse and edit quizzes, but I cannot actually run one during a live session. I want to pick a quiz from the list and play it live. The questions should appear on the session's board and go to the viewers. Their answers should come back, whether they watch through the local relay or through the cloud relay. Opening a second quiz should replace the first. Closing the studio should also close the play window, so nothing is left dangling. Without this, quizzes are only content we can prepare, not something the audience can take part in.

Right now onSquizTriggered lazily creates the squiz object with createSquiz and shows its window, and that is all. Nothing connects a chosen quiz to the running StudioSession. The quiz list can presumably accept a play callback. The play window will emit started with a QuizSession. That session can render onto a board and exchanges messages through command and onViewerMessage signals. What is missing is the wiring in MainWindow. I hook setPlayHandler when the squiz is first created. It calls a new playQuiz that closes any open play window and creates a fresh QuizPlayWindow. On started, it shows the quiz on m_session->quizBoard(). It then connects the quiz session to both the WSServer relay and the CLOUDProxy, in both directions. Votes and games already go out through both relays. Only the relay whose session is running has viewers, so connecting both costs nothing and spares me from checking the mode.

The play window is a top-level widget and is not owned by MainWindow, so I hold it in a QPointer. It nulls itself if the window deletes itself on close, and the header's comment can then honestly say the accessor returns null when no window is open. Lifetime is the tricky part. The quiz session draws on the session's board, so in the destructor I delete the play window before m_session.reset(). Otherwise it would outlive the board. In closeEvent I close it next to hiding the squiz window, so the process can exit. CLOUDProxy also needs a sendCommand slot and has to forward quiz_answer messages as viewerCommand. The test harness needs quiz_play, quiz_next and quiz_state requests that drive the window through its spbSeconds spin box and btnNext button.

Tests should play a quiz through both the local relay and the cloud. Every viewer should receive each question. No one should see the answer before the question ends. The final leaderboard should match the answers given.